Two keyboard paths on the panel do things the user never asked for. In an editable list, typing part of a choice (such as "1" in the frequency list) or a choice in the wrong letter case can be turned into a real choice. Pressing Enter then selects and writes it instead of just ending the panel. Also, Alt+Space should open the panel's system menu wherever the focus is, but a focused button or check box can react to the Space instead, clicking or toggling. Typed text must stay exactly as typed, and Alt+Space must only open the menu.

Today the Enter test walks the register and data edits, a check box, the OVP list and a slider. For each one it focuses the control, types "0" if it is a line edit, and presses Enter. It then expects the panel to close with no register write or read. It never types free text into a list. That misses the case that matters: the lists are editable QComboBoxes with a default completer. That completer can probably fill a typed prefix out to a full choice, and it can match a choice whose case differs. With the completion in place, Enter or leaving the field can end up selecting an item, and that is a write. The fix in the builder is to drop the completer from every list so typed text stays as typed. This test has to prove that Enter after such text still just ends the panel.

So I am adding IDC_FMODE and IDC_RAMP_STOP to the loop. For those lists I switch the target to the list's lineEdit(), clear it, and type "1" or "16 S". The existing line-edit branch then appends its "0" as it does for the edits, and Enter goes to the line edit. I leave IDC_OVP on its old path, Enter straight on the combo, so that case keeps its original coverage. The expectation of no writes and no reads stays the same.

The second problem is Alt+Space. A QAbstractButton or QCheckBox with focus probably treats the Space press as a click, even with Alt held. The panel needs something that watches input for the whole dialog, takes Alt+Space before the focused widget sees it, and opens the system menu. I would rather have one guard on the dialog than patch each control type, because the key has to behave the same on buttons, boxes, lists, sliders and edits.

The new test covers that range: IDCANCEL, IDC_SW_RESET, IDC_LINEAR_A, IDC_SLEEP_BUTTON, IDC_OVP, IDC_BRIGHT_A and IDC_DATA. For each, it focuses the control and sends Alt+Space to QApplication::focusWidget(). That matters for the list, whose real focus sits in its line edit. The test then checks that GetSystemMenu() is visible, hides the menu, and checks that the dialog is still open and that no calls were made. At the end, IDC_LINEAR_A must still be unchecked. The test file needs QApplication, QComboBox and QMenu included.